The export and count commands each decide on the corpus folder with the same three-step choice: an explicit folder option, else the last folder added to the file list, else the current directory. The two copies can drift apart. One shared rule should serve both, so the commands always agree and a future fix lands in both.

Right now RunExportCommand and RunCountCommand each pick request.corpus_folder with an identical if/else chain. If options.folder is set, it goes through CleanAbsolute. Otherwise the chain uses list.LastFolder() when that is non-empty, and falls back to fs::current_path(). The logic is fine. It is simply written twice, so any change to the rule would have to be made in two places. I'll move it into a free function next to CleanAbsolute that takes the optional folder string and the TFileListModel. I'll declare it in the shared header with a comment that states the precedence. I'm passing the optional and the list rather than the whole options struct because the two commands probably use different option types.

Behaviour must stay exactly the same. LastFolder() is returned as it is, without CleanAbsolute, just as before. Only the --folder value gets cleaned. The header will need <optional> available, which I should check. A test should pin down each of the three branches: a given folder wins even when the list has a last folder, an empty list falls back to the current directory, and a relative --folder comes back absolute.